The bee form keeps its own copy of every bee as a vector of full ABELHAS records, built each time the list is loaded. With many bees this means copying every record just to show codes and navigate. The form should keep the listing's rows as they are and read a bee's code or id only when it is needed.

Right now FormAbelha holds a std::vector<ABELHAS> filled from ABELHA::listar(). texto_registro and chave_registro index into it for rgn and id. mostrada() hands out a pointer into that vector. The model is moving listar() to return LISTA_ABELHAS, a list over the rows that can be copied while sharing them, with id(i) and rgn(i) read in place. So the member should become LISTA_ABELHAS, and the accessors should use abelhas.rgn(i) and abelhas.id(i). That way building a full ABELHAS is skipped just to show a code.

A pointer no longer works for mostrada(), because indexing the list probably builds a bee from its row instead of handing out stored storage. So I am returning std::optional<ABELHAS>: a bee when the position is in range, nullopt otherwise. pode_excluir, pergunta_exclusao and excluir need to test has_value or use the optional. abelha_mostrada, receber_escolha and Carregar_combo should read ids in place. A test should check that navigation, the mother combo and deletion still pick the right bee, including position 0 and past the end.